sim::Record now exposes its kind and text through accessors rather than public data members. The watchdog-reset tests still read those fields directly, so they no longer build. They need to compile against the new interface and keep checking exactly what they check today.

The watchdog reset tests read recorder output in two places. In BoardComesBackAsFromPowerOn, the test compares the single "reset" record's text field against "watchdog timeout". In the fixture's trace sink, it builds a trace line from the kind and text fields joined by a space. The Record type has stopped exposing kind and text as plain members and offers accessor functions for them instead, so these direct reads break. The timestamp is still read through `at`, which other callers also still use as a field, so that access stays as it is.

The fix is mechanical: call kind() and text() where the fields were read. The other test files are being moved to the same accessors, so this one follows suit rather than getting a local shim. Nothing about the test's intent changes. A check should still see exactly one reset record at resetAt with the text "watchdog timeout", and trace entries should still read as kind, a space, then text.